The body of `foreach` has grown hard to follow. The per-turn logic lives in a generic lambda that is dispatched twice through `iterate`, and a `std::true_type`/`std::false_type` tag picks the one-word-over-a-block fast path. Argument checking, the setup of the pure-form preparation, and the loop itself are all tangled in one function. I want the setup and validation kept apart from the loop so each can be read and changed on its own. The loop keeps its compile-time specialisation, and behaviour stays exactly as it is: same errors, same pure-form handling, same speed.

Today `foreach` reads its arguments, counts words with `word_count`, and rejects a word list that isn't a block iterated over a map with `script_invalid_arg`. It then builds a `map::Walk` and decides whether the body's pure form may be prepared: `to_prepare` is true when there is one word and the series is a block or a string. Next it defines a generic lambda `turn` that takes a type tag and a mark, pulls `kBlockWord` out of `decltype(block_word)::value`, and either runs the pure loop or does the general step. That lambda is then wrapped in one of two `iterate` calls, depending on `one_word && over_block`. The tag-dispatch trick is what makes the function hard to read. It exists only to get a compile-time bool into a lambda.

I'll lift the loop into a function template on `kBlockWord`. It takes `args`, `count`, `one_word`, and a precomputed flag saying whether a pure form may be prepared. Inside, `to_prepare` starts from that flag, and a single `iterate` call holds the turn body. The body is otherwise unchanged, so `kBlockWord` becomes an ordinary template parameter. `foreach` keeps the validation, the `Walk`, and the branch. In the block-word case it passes true for both `one_word` and the pure flag, which matches the old expression since `over_block` holds there. Otherwise it passes `one_word && is_any_string(...)`, which is the old condition with the block case already excluded. I keep the `Walk` in `foreach` so its lifetime still spans the whole loop, even though the loop function doesn't take it. I need to confirm that `iterate` and the turn body don't rely on other locals of `foreach`, such as `over_block` or `walk`. If they do, those locals have to be passed in.

I prefer this to the lambda-with-tag approach because the template parameter says plainly what is fixed for the whole loop. The comments about the pure form and `kBlockWord` move onto the new function.

Tests should pin down that nothing changed in behaviour. That means one word over a block (pure path taken, then dropped at a non-operand value such as an op!), one word over a string including one whose units aren't bytes, a block of words, iteration over a map, and the invalid-argument error when a single word is used over a map.